When a scheduled run loads an older copy of a log that has since been folded further, it correctly folds nothing, but the ledger does not learn that copy. As a result, the same text planned again can have its lines folded a second time once other runs change the ledger. The same happens with an older copy that ends inside a log's first chunk. Every line must be folded exactly once, whatever order the runs finish in.

Today RecordChunks learns a stretch only when one of its lines is folded now, or when it is held only by the start or by a prefix entry. A stretch that a guess held whole, such as an older copy vouched for by FrontHeld, is therefore dropped. Planning it again relies on the guess holding a second time, and that guess can change as the ledger gains other runs. I will learn every stretch, so that the same text is later held by its own chunks. FrontHeld also refuses the older-copy guess for any text after kBeforeFirst. I want a text ending inside a log's first chunk to be held when the ledger's marks agree, and still refused on the first line alone, since servers that start in the same second write the same first line.

The exactly-once test's database comparison now differs in .ledger, so I will compare everything except .ledger there. I will extend the copied-logs test for the first chunk. A fuzz target checks that a log planned alone again against the ledger it left folds nothing.